Clients that sit behind one NAT or shared gateway share a single source address. Today the server caps how many not-yet-logged-in connections one address may hold, and anything past that share is closed the moment it is accepted. When a room of around fifty people connects at once from one address, most of them are turned away, even though the server has plenty of room. The wanted behaviour: while there is room, any address may use it. Only when the server is actually full should a newcomer push someone out, and then it should be the address hogging the most, so one host still cannot lock out the others.

Right now TcpEndpoint limits pending connections in two ways. A connection counts as pending when its slot has never held an object. SweepPendingLocked(host) counts the pending connections, counts how many of them come from the asking host, and notes the oldest overall. AcceptLoop then closes the newcomer straight away when fromHost reaches maxPendingPerHost_ (kDefaultMaxPendingPerHost, 8) and bumps refused_. Otherwise, when the global maxPending_ cap is reached, it disconnects the single oldest pending connection from any host. The per-host refusal is what breaks the NAT case. It applies no matter how empty the global cap is, so a legitimate burst from one address is cut down to eight.

I want to drop the per-host share entirely and make fairness apply only at the cap. Simply removing the per-host limit would let one host flood the cap and then keep evicting everyone else's oldest connection. So eviction should target the longest-waiting connection of the host with the most pending, and the newcomer counts toward its own host. A flooding host therefore ends up evicting its own connections. A quiet host's newcomer pushes out the flooder's oldest. I considered keeping a per-host limit that only applies at the cap, but that still needs a tunable number that NAT users would trip over. "Most-holding host pays" needs no number.

SweepPendingLocked takes an optional pointer to the newcomer's host. With a null pointer it just counts and sweeps expired connections, which is what PendingConnectionCount wants. With a host, it builds a per-host map of count and oldest, adds one for the newcomer's host, and picks the host with the highest count. A host that holds only the newcomer has no oldest and is skipped, since there is nothing of its own to close. Ties on count go to whichever host's oldest was accepted earliest. For that I am adding acceptOrder to Worker, fed from an accept-thread-only acceptCount_. Map iteration order is arbitrary, so without it tie-breaking would be nondeterministic. Within one host the first one seen is the oldest, because workers_ is in accept order. PendingTally shrinks to total plus evict.

The header loses SetMaxPendingPerHost, maxPendingPerHost_, kDefaultMaxPendingPerHost, refused_ and RefusedConnections(). Callers of those, such as metrics or settings wiring, probably exist and still need a look. The class comment and the counter comment need rewording. The remark that "both limits may be changed while active" still reads right with the max-pending and login-timeout setters.

Tests should pin down several cases. Many connections from one address under the cap are all accepted, with nothing evicted. At the cap, a newcomer from a new host evicts the oldest connection of the host holding the most, not simply the globally oldest. A newcomer from the dominant host evicts that host's own oldest. On equal counts, the host whose oldest connection was accepted first loses. The expiry sweep and the evicted/expired counters keep working.